When the driver runs without an operator's full log, failure messages such as a missing or bad algorithm library, "algorithm initialize failed." or a failed match only go to standard output. Once the process ends they are gone, so field problems cannot be diagnosed afterwards. Failures should always reach the day's run log in the driver folder's log directory, even with no operator log. Routine progress, such as a successful library load or a normal match score, should stay out of that log so it remains short and useful. The loader and matching tests should pin this down.

Right now the loader and matching tests only inspect the child's standard output, `r.out`. They check that "algorithm initialize failed." and "succ to load fingervein alg lib" are printed and that the right calls and results come back. Nothing checks what is persisted to disk. A failure could be printed and never logged, or every success could flood the log, and these tests would still pass.

I want a small helper that reads the file the failures should land in. It takes today's date via `localtime_r` and `strftime` with "%Y%m%d` and reads `d.log_dir() + "runlog_" + day + "_.txt"`. The empty slot before the final underscore is probably where an operator's name would go, which fits the case with no operator log. The enrolment test file needs the same helper. A shared test header would avoid the duplication, but a local copy keeps each file self-contained for now. One edge case: a run that crosses midnight would read the wrong day's file. That is unlikely within one test, so I accept it.

The assertions test both directions. In `MissingThenInstalled`, the log must contain "libfile [" + lib + "] is not exist." and must not contain the success line, even though stdout shows both. In `BadLibrariesAreUnloadedAndRetried`, each case's specific line and "algorithm initialize failed." must be in the log. I print the log contents on failure so a mismatch is readable. Checking only presence would miss the second half of the requirement, so the absence checks matter just as much.

For matching, I add a table-driven test. A similarity of "-1" should print "match feature failed nret = [-1]" and force it into the log. A similarity of "0.9" should print "veinalg_match nscore = [90]" and leave it out. Both cases also check that stdout carries " qvfv_sdk_cls ". Each case builds a fresh `Rig`, so one case's log cannot satisfy or spoil another's. In the bad-library loop I still need to check that every case gets its own driver folder. Otherwise an earlier case's forced line could make a later presence check pass by accident.

These tests only pin the behaviour down. The driver's logging path probably needs to separate forced lines from ordinary ones and write the forced lines to the daily file when no operator log exists. I still need to look at how the logger decides where to write. The enrolment file gets a matching `Logging` test for quality failures, same-finger mismatches and progress lines, so the rule covers the whole SDK.